Several source files in the stress engine and the dialog code do not follow the project's formatting style. Some statements are wrapped early although they fit on one line. Trailing comments sit three or more spaces after the code instead of two, and their alignment drifts from one block to the next. The result is noisy, inconsistent code, and any later formatter run will mix whitespace churn into real changes. The wanted outcome is that these files match the configured style exactly, with no change at all to behaviour, results or interfaces.

In the gob calibration source, several statements are wrapped at a narrower width than the style allows. The declaration and definition of SinglePanelSection break their parameter list after thickness. GobLaw spreads a one-line return body over three lines. The cell-size expression in CalibrateGobs breaks inside the std::max initializer list. The trailing comments on the early continue and on the lo/hi bracket have three spaces before the slashes, while the style wants two. The headers and the dialog's SetArrayIndex show the same pattern. There, columns of trailing comments are padded to widths that no longer match their neighbours, in the constants, GobConstants, GobSpan, SeamRow, SeamSection, EngineResult, EngineInput, EngineRun and EngineWorkspace.

The cause is probably that these blocks were formatted by hand, or under an older configuration. I want to run the project's formatter over the files rather than fix the spacing by hand. That way every file converges on one style, and the next run is a no-op. Hand-editing the spacing would likely miss cases and drift again. The column limit looks wider than the old wrapping assumed, so the formatter joins lines. For the cell expression, it moves the whole right-hand side onto a continuation line after the equals sign, because it does not fit after "double cell =".

This must stay purely a whitespace change. Tokens, order and comment text all stay the same. The SinglePanelSection declaration in the header and its definition must rewrap the same way, so they keep matching when read side by side. Comment alignment is per block. Where a block of aligned comments is split by a line without one, as in the coal constants and the EngineInput fields, the formatter may leave some groups at their existing column. I accept whatever it produces rather than forcing a single column.

For verification, I check that the build is unchanged: the code should compile exactly as before. A whitespace-insensitive comparison should come back empty. The existing engine and calibration tests should pass untouched, since no numbers or control flow move. The useful extra check is that running the formatter a second time produces no further edits.